The print command produces the coordinates, static geometry, graph, worksheets, roll and steer pages, but it cannot print the wheel and spring rates page. Someone who wants that page on paper or in the PDF has no way to get it from the command line today. Please let `print rates PROJECT` produce the rates page the same way the other chassis pages are made. It should honour the `--bump` and `--rebound` travel options, as the graph page does, because the rates depend on how far the suspension travels.

Today recordPages picks the page from args.what with a chain of string comparisons: "steer" builds the steering page and "static" runs the static geometry. An unknown value falls to the final else. The WHAT option is checked against a fixed IsMember set, and its help text lists the accepted names. So CLI11 refuses "rates" before recordPages ever runs. A rates page builder exists in chassis_pages alongside steering_page. Probably it is buildRatesPage, which takes inputs built from the loaded state by ratesPageInputs, and it is never reached from print. The fix needs three things: the header include, a new branch, and "rates" in both the help string and the member list, which must stay in step.

The pageOptions table ties each page-specific option to the pages that accept it. I think it rejects an option given for a page that does not use it. Today --bump and --rebound map to graphPage, which holds only "graph". The rates page needs the travel range too, so both options should list "graph" and "rates". I don't want to widen the shared graphPage vector, because the graph option also uses it, and that should stay graph-only. I still need to check that ratesPageInputs reads the bump and rebound values from wherever those options are stored. Otherwise accepting them would do nothing.

Tests should cover three things. "print rates" with a project should record rates page operations. --bump and --rebound should be accepted for rates. Options meant for other pages, such as --dive, should still be rejected for rates.